The main window's "&Tools" menu has no tools in it yet. "Configure tools" and Help "About" sit greyed out because the window does not carry the tool list or the about box. Users can't launch their configured external tools from the launcher, can't edit the list, and can't open the about box. The tool list saved with the program's settings should fill the menu. Each entry should start its tool, and both items should work again.

Right now SetUpControls disables miConfigureTools and HelpAboutItem on purpose. The comment there says the tool list and the about box are not part of this window yet. The startup steps already load the program settings in LoadSettings, so the natural place to read the tools is there. The tools come from the registry, and a read failure becomes one more entry in the errors vector rather than an exception. The steps hold the list as an optional TProgramToolList declared ahead of the windows, so it outlives the main window that points at it.

For the window I'm adding a Tools pointer to TLaunchFormOptions. Tests can hand in a scripted list, just as they already do for PictureLibrary and GameTypes. When the pointer is null, the window uses the program's live list if one exists, and otherwise loads its own into an owned unique_ptr. FTools always points at whichever list is in use. I'd rather not have the window always load from the registry, because the list is already loaded at startup and tests should stay off the registry. SetUpTools runs in the constructor after StartConfigurations. BuildToolsMenu fills the menu, and ToolItemClick takes the entry's index. Configure-tools probably has to rebuild the menu after an edit.

The two setEnabled(false) calls go, and the items get miConfigureToolsClick and HelpAboutItemClick handlers. Tests should pin down three things: a supplied list shows up as menu entries in order, clicking entry i runs tool i, and an empty list leaves the menu holding only the configure item. Where the menu ends up after an edit still needs a look.